In container mode, when the program will not give the container's outline (for example no copy can be made of it, or the copy will not convert to curves), the reading falls back to the container's bounding box. Parts are then nested into a rectangle that is larger than the real shape, and for an ellipse many of them end up outside it. A container must be read exactly or not at all. When only its box can be read, the scan should stop with a clear error and leave the drawing untouched. A container picked by a guessed size must be refused in the same way.

Today ShapeToRings turns to the box lambda, and so BoundingBoxRing, whenever nothing better works: in box mode, and when a curve or a converted copy cannot be read. ReadOutline then adds one more fallback. If the built rings give nothing, it takes the bounding box for parts and containers alike. ExtractContainerGeometry's comment says outright that the container's box is used when nothing else was found. For a part, the box is a conservative outline and that is fine. For a container it is the wrong way round: the box is bigger than the shape, so parts placed inside the box can stand outside the container.

I want the caller to choose whether a box may stand in, so I'm adding a BoxFallback parameter to ShapeToRings. It defaults to Allowed, so other callers keep their behaviour, and it is passed down through group members. When Refused, the box lambda returns a new OutlineRead::BoxOnly instead of reading the box. ReadOutline passes Refused when container is true. Its closing fallback becomes part-only: a container with no rings returns BoxOnly, a part whose box fails returns Unreadable, and either way the rings are cleared. I could have kept a single Unreadable result, but then the scan could not tell the user why it stopped. BoxOnly lets it report that nothing but the bounding box could be read. Because the caller forces kApproxAuto for the container when the job is in box mode, the kApproxBoxes early return should not hit a container in practice. Even so, it returns BoxOnly under Refused.

The scan has to handle this. It should report the BoxOnly error line and return kScanContainerUnreadable before anything is edited. There is a related hole in ContainerIndex: it reads sizes with ReadOr defaulting to 0, so a shape whose size is refused could quietly lose the largest-area vote and be nested as a part. I'll make it report the first unsized shape through an out parameter, using a ReadLength that rejects missing or non-finite values. The scan then stops with a line naming that shape's number.

The test should use an ellipse container with mixed rectangles and triangles as parts. When read, every part must lie inside the ellipse itself, not just its box. Refusing Shape.Duplicate or Shape.ConvertToCurves must give the box-only line, and refusing SizeHeight on a shape must give the size error. The drawing must be left alone in the failing cases, and one undo should restore it after a successful run.